Nested external resources lose track of which directory their relative ids are relative to. A resource handed to a dataset, or to another resource's nested list, keeps pointing into the list it came from and never learns the new owner's directory. A resource with no directory resolves its BAM file to a bare relative id. Resources should always resolve against the directory of the dataset or list that holds them, falling back to the working directory.

In ExternalResource, the mutable ExternalResources() accessor just returns the child list. That list has no idea of directory_, so anything added through it carries no directory at all. The setter ExternalResources(resources) calls SetChild, and the copy it makes shares the given list's children. A resource that is then given a directory can therefore reach back into the caller's list. ToBamFile returns the raw ResourceId whenever directory_ is empty, so a relative id never gets resolved. DataSetBase::SetPath already walks the tree to set directories on resources, but only on resources, not on the lists that hold them.

My plan is to make the list know its directory too. In the accessor I push directory_ into the list each time, so that Add and += can give new entries a directory as they come in. In the setter I deepen the children so they stop being shared. Then I set the list's directory and, when directory_ is non-empty, spread it down through the tree with the shared SetResourceDirectories helper. That helper now covers lists as well, so SetPath can use it instead of repeating its own loop. ToBamFile falls back to the current working directory rather than leaving the id relative. Tests should check several things. Setting a list on a resource must not change the original list's directories. A nested resource added through the accessor must resolve against its parent's directory. ToBamFile with an empty directory must give a path under the working directory.